When a book is taken over, the progress window shows nothing useful after the last table is copied. The index build, the row-count and amount check, and the final write to disk can take a long time, and meanwhile the window looks frozen. The operator should see which of these steps is running. When the report appears, its confirm button should be the default and hold the focus, so Enter closes the dialog.

Today `TakeOverDialog::showProgress` assumes every progress is a table. It always formats "正在导入表 %1（%2/%3）" and a row count. With `tableRows` at -1 it shows just "%1 行". The takeover side now also reports the steps after the tables. It does so with `tableCount` 0 and the step's text in `table`, and sometimes with `rows`/`tableRows` counting indexes built out of indexes to build. For those steps the table wording would read as nonsense such as "正在导入表 正在建立索引（0/0）". The " 行" unit would also be wrong for index counts.

So I key everything on `tableCount == 0`. In that case the label is `table` as given. The count appears as "n / m" without a unit only when `tableRows > 0`, and is empty otherwise. Tables keep their wording, but I tighten the count check from `>= 0` to `> 0`. That way a table of zero known rows shows "0 行" rather than "0 / 0 行". It also matches the bar, which already switches on `tableRows > 0`. For the report, setting the button as default and giving it focus lets Enter confirm. A test should feed a step progress with and without counts and check both labels. It should also check that table progress wording is unchanged.